The window benchmark runs every player in the same fixed order in each round, so the same player always comes first after the pause between rounds. Any warm-up or cache effect then always falls on that one player, and the ratios to mpv come out skewed. The order should rotate from round to round so that no player is always first. The per-run output should also say plainly that the picture count is pictures shown, and the header comment should explain where each player's count comes from. The measurement meaning and the summary table stay as they are.

Right now main walks the rounds and, inside each one, the players in index order from zero. It runs each with Run, appends the Sample to samples[p], and prints a per-run line ending in "pictures". After the loop, main itself finds the peer (the player marked peer, mpv), prints the mean table over the rounds, and pairs each run's CPU and CPU plus X server time with mpv's in the same round.

The trouble is the fixed order. Player zero always starts right after the previous round's last player, and right after startup in round one. Whatever that transition costs, whether cold caches, the X server settling or leftover load, lands on the same player every round. Interleaving the rounds evens out slow drift across players, but it does nothing about a position effect. Rotating the start by the round number, with p = (i + round) % players.size(), moves that cost around. When there are at least as many rounds as players, each player gets the first slot at least once.

Rotation breaks the append-in-order pattern. The results still land in the same per-player vector, one push_back per round, but I'd rather make the layout explicit. So I'll size samples up front as players × rounds and assign samples[p][round]. That way each sample's position means "this round" no matter when in the round it ran. The summary's pairing of samples[p][r] with samples[peer][r] depends on that: the ratio has to compare runs from the same round, and they still do because both are indexed by round. I could sort or reorder after the fact, but indexing directly is simpler and can't drift.

While I'm at it, I'll move the summary into its own PrintSummary(players, samples, seconds) so main only runs rounds and reports. It takes the round count from samples.front().size() and loops r over samples[p].size() as size_t, which removes the int/size_t mix. The table format, the header text and the ratio formulas stay the same. The goal line stays in main. One edge: samples.front() needs at least one player, and Players always returns a fixed non-empty set, so that's fine. If no player is marked peer, peer stays zero, as before. A zero mpv CPU would divide by zero, the same as it does today; I'm not changing that.

The per-run line now says "pictures shown" so readers know it's the displayed count, not frames decoded. The header comment gets a sentence on where the counts come from: mpv's own frame number less dropped frames over its IPC socket, and ours from the last of velmaro-play's once-a-second status lines. That lets a reader check that every player kept up. The comment on Player::ours also notes that it is stopped with "quit" and reports its pictures. I should confirm that Run still treats ours that way. I'm not touching Run.

To check it: with three rounds and a handful of players, the printed order should start at a different player each round. The summary numbers should match a hand computation from the per-run lines, grouped by round and not by print order. In particular, each ratio should pair mpv's run from the same round even when mpv ran before or after the player in question.